When the server's version list differs from the installed one, the update check currently reads the whole installed list back into memory to finish the comparison. That defeats the point of comparing the list as it arrives. Large installed lists should be compared without ever being held whole, whatever the outcome.

Today check_for_update asks the arriving comparison for quick_answer(). That only settles the case where the records match. If they differ, it opens a StackMark, loads LOCAL_VERSION_FILE whole with read_version_list, and passes the text to answer(const char*). So a changed list costs memory in proportion to its size, and the comparison also keeps the rest of the arrived list after the first difference.

The comparison is reworked so that after the lists part it walks both of them: it counts LFs and compares the version field of each line, never holding more than a window. It also has to read the installed list from its start again when the list arrives again. The reader alone cannot do that, so the constructor now takes a rewinder as well. In ArrivingList the rewinder calls std::rewind on the FILE, and it does nothing when local is null, matching how the reader returns 0 in that case. The caller then reduces to answer(), and read_version_list and the StackMark are no longer needed here.

Tests should check several things. The answer should equal compare_version_lists for changes in the first record, in the last record, in names only, and in line count. The installed list's bytes should each be read once through, and held_bytes should stay bounded.